Only the Piramide1 reference scroll bar can be reached with Tab and shows a focus frame. The other draw scroll bars (mini list, insertion panel, the start and end bars of the forecast pyramids) should work the same way. On horizontal bars, Left should also step back and Right forward, so the arrows match the way the handle moves.

Right now Piramide1 does this by hand. It gives hs1 a strong focus policy, wraps it in a QFrame named corniceHs1, and its own eventFilter repaints that frame's border in #1a4d8f on FocusIn and transparent on FocusOut. Estrazioni_minielenco, PannelloInserimento and PiramidiPrevisioonali put their bars straight into the layout with no frame, so they show no focus, as a scroll bar draws no focus of its own. Copying that filter into each window would repeat the same code four times. So I'm adding a shared helper, barraDaTastiera, next to pagineDaTastiera. It reparents the bar into a frame named "cornice" plus the bar's objectName, sets StrongFocus, and installs a filter object owned by the frame. The caller then puts the returned frame in the layout.

Per the comment on Qt's horizontal bars, Left is taken as a step forward. So the filter maps an unmodified Left or Right to SliderSingleStepSub or SliderSingleStepAdd, and only when the bar is horizontal. Then Piramide1's eventFilter and corniceHs1_ go away. Its stylesheet selector changes from corniceHs1 to cornicehs1, which is worth checking if anything else refers to that name. A test should check that Tab reaches each bar, that the border colour follows focus, that Left lowers the value and Right raises it, and that Page Up/Down still move by the page step.